Marking points and boxes on a loaded bitmap has no documented, bounds-checked helper, so a stray coordinate can write past the end of the pixel buffer. The bitmap module should offer a way to put a colour triple at a position and to fill a rectangle of positions, skipping anything that falls outside the buffer.

The header currently documents flattening a plane, saving, and allocating planes, but nothing that draws into a Bitmap. I want two declarations with precise contracts. The first stores a colour triple (c0, c1, c2) at bytes 3*(y*width + x), +1 and +2. That is three bytes per position even though the buffer holds one byte per pixel, and the comment has to say so plainly. I still need to check whether existing drawing code expects that layout. The second fills a rectangle by calling the first for each position (x + i, y + j), with i in the outer loop and j in the inner loop.

The main edge case is bounds. A write goes ahead only if all three bytes lie inside the height by width buffer. Negative coordinates that produce a negative offset must be skipped, not wrapped. A record with a null data pointer is skipped too. I'll compute the offset in 64-bit so a large y*width cannot overflow. An extent of zero or less draws nothing. Tests should cover the exact byte offsets, a triple whose last byte would fall one past the end, negative x and y, a null buffer, zero and negative extents, and a rectangle that partly overhangs the edge.